Exceptions can escape from the device API. Sablo_Device_New, Sablo_Device_Delete and Sablo_Device_Max_Command_Handler_Thread_Count are exported as plain C functions but run C++ code inside. If that code throws, the exception crosses into the host's C code. There it is undefined behaviour and usually kills the process. Callers should only ever get an integer error code back. These three calls must catch any failure at the boundary and report it as an error. Return codes and trace/info log lines on normal paths must stay as they are.

Sablo_Device_New, Sablo_Device_Delete and Sablo_Device_Max_Command_Handler_Thread_Count are declared SABLO_API inside an extern "C" block. They do real C++ work directly. New calls checkArguments, allocates a device_ctx with new (std::nothrow) and stores it in *out. Delete stops the forward task, sets max_handler_threads to -1, polls running_handler_threads and then calls freeDevice. The thread-count setter checks state and logs. Nothing at the boundary catches an exception. If anything underneath throws, perhaps from logging or from code reached by checkArguments or freeDevice, the exception runs straight into the caller's C frames.

What is missing is one barrier at every exported entry point. It should run the body, turn any escaping exception into an error code and record which public function failed. I want that in one shared helper, included from a guard header, rather than a try/catch in each function. Repeated handlers drift apart and are easy to forget on the next entry point. The settings loader gets the same treatment, so every C entry uses one mechanism.

In the settings file the body is short enough to go inline in a lambda. Here the bodies are longer, with several early returns and a wait loop, so I move each into a static ...Body function. The exported function then only forwards its arguments through the helper, using a reference-capturing lambda. That keeps the logic untouched and the diff easy to review. There is one catch. Inside a renamed body, __func__ would give "Sablo_Device_NewBody" and so on, which changes every log line. So the bodies log the public name as a literal string. The wrapper still passes __func__, which is the real exported name.

Edge cases are few. The bodies return int on every path, so the lambda's return type is plain int. The static bodies sit inside the extern "C" block, but internal linkage keeps them private, so that should be harmless. Capturing by reference is fine because the lambda runs synchronously, before the wrapper returns. The barrier does not undo partial work. If New throws after allocating ctx but before setting *out, the context probably leaks. If Delete throws partway, the device may be left half torn down. Both are better than terminating the process, but they are worth noting. The state checks on libraryState and the argument checks still run first and return their usual codes.

Other exported functions in the library probably need the same wrapping. I should go through the remaining SABLO_API definitions to be sure none are missed. I also need to confirm what code the helper returns for a caught exception, so callers can tell it apart from ordinary failures.

Tests should pin down two things. First, the wrapped calls behave exactly as before on ordinary paths. That means SABLO_ER_NOT_INITIALIZE before initialisation, SABLO_ER_INVALID_ARG for null or negative arguments, SABLO_ER_DEVICE_NOT_READY when the forward task is stopped, 0 on success, and log lines still naming Sablo_Device_New and the other public names. Second, the helper itself, given a lambda that throws, returns its error code instead of letting the exception escape, and logs the name it was given.